The journal masks the card number in its "card" field for AP requests. However, a simple-payment pre-approval answer repeats the scanned barcode inside its answer message, and that message is written to the journal unmasked. The full barcode therefore ends up in the journal log. Any copy of the barcode in the message should be masked the same way as the card field.

For AP requests, Engine::Journal writes the "card" field as Mask(common::Trim(in[9])). It copies out[22] straight into "message". A pre-approval answer for a simple payment echoes the barcode in that message, so the masking of the card field is undone. My plan is to trim in[9] once and take at most its first 20 characters as the text to look for. Every occurrence of that text in a copy of the message gets replaced with its Mask result. Each following search starts after the inserted masked text, so a replacement is never scanned again.

I need to skip an empty card, because find("") would match at every position. The masked form has to be printable, since the existing test checks that the journal holds only printable bytes. The test should send a pre-approval with barcode 12341234567890. It should expect that "1234567890" never appears, that the masked token shows up, and that the journal now has three lines.